The archive-flag database only ever grows. When a file is deleted or renamed, or a whole folder disappears, its rows stay in the flags table forever, so the database keeps entries for files that no longer exist. A run that walks a tree should drop what it can prove is gone. It must never drop rows the run could not have seen: names outside the run's pattern, folders outside the run's scope, and folders that still exist but were not entered. Tests need a way to count rows to confirm the pruning.

Today ArchiveFlags keeps one row per file, keyed by folder and name, with size, mtime, ctime and inode. It has prepared statements to select a folder's rows (cached in Cache, tagged by CachedFolder and CacheValid), upsert a row, and delete one name. Nothing ever looks for rows whose files have vanished. The walk sees every listing, but nobody compares a listing against what is stored, so stale rows pile up.

I want to prune in two steps. The first step runs per folder while the walk lists it. A new FlagPruning object records the folder as visited. It sorts the listed names and asks the database for the stored names of that folder through a new StoredNames, which reuses LoadFolder and the cache. A stored name counts as gone only if the run's selection would have picked it and it is missing from the listing. With a wildcard pattern (libStrings::HasWildcards), I match through libStrings::WildcardMatch, the same way the listing matches. A plain name must equal the pattern. Without this check, a run limited to "*.txt" would wipe the flags of every other file in the folder. The gone paths are only collected here. Apply later passes each one to flags.Set(path), which probably clears the row when no status is given; I should check that overload before relying on it. Deferring the deletes keeps the cache and the walk's reads undisturbed while the folder is still being processed.

The second step covers whole folders, and only when the run recurses. A folder the walk never entered is either gone or was skipped on purpose. So I forget a stored folder only if it is below the root, was not visited, and libFiles::DirExists says it no longer stands. StoredFoldersBelow needs a fast query. A LIKE with a prefix would not reliably use the key, and it would trip over '%' and '_' in paths. I use an open range instead: folder greater than the root, and less than the root with its final '/' replaced by '0'. '0' is the character after '/', so every string that starts with the root sorts inside that range. The range is strict, so the root folder itself is excluded; its files are handled by the per-folder step. The function returns nothing when the folder is empty or has no trailing slash, and the constructor adds the trailing slash to the root with AddTrailingSlash. ForgetFolder deletes every row of one folder and empties the cache if that folder is the cached one, so a later read does not serve stale names.

Edge cases. A folder with no stored rows just yields no names. Any error while stepping the range query raises through Fail, after the statement is reset. When the run does not recurse, subfolder rows are left untouched, because the walk never looked at them. Names read from SQLite use the reported byte count, so embedded bytes survive intact.

Other changes: I need to declare the two new statements, finalize them in both the constructor's failure path and the destructor, and add the new methods and the FlagPruning class to the header. The walk code that lists folders must call FolderListed and then Apply at the end; that still needs to be wired up. RowCount prepares a throwaway COUNT(*) query for tests.

Tests should pin down several things. A deleted file's row disappears after Apply. A name outside the wildcard pattern survives. A deleted subfolder's rows vanish under recursion but stay without it. An existing but unvisited folder is kept. A sibling whose name merely starts with the root text, such as "a0" next to "a/", is not touched. RowCount should reflect each of these.